When a grid uses multi-level column titles (captions split with "|"), the RTF export writes each title as a single flat cell holding the raw caption text. The exported table should instead reproduce the grid's header: parent titles spanning their child columns across levels, with borders and backgrounds drawn the way the grid shows them.

Right now WriteTitle builds one row. It takes each column's title color for the backgrounds and writes the caption as is. WriteRowStart always puts all four borders on every cell, so there is no way to show a parent title spanning several columns or a leaf stretching down several levels. I want WriteTitle to pass multi-title grids (UseMultiTitle) to a separate routine. That routine first lays the captions out as a levels-by-columns grid in which every cell records its node and that node's left, right, top and bottom extent. A column with fewer levels has its leaf stretched to the bottom level. Two nodes with the same text under different parents must count as different nodes.

From that layout, each cell's borders are only the edges where it touches its node's boundary. So WriteRowStart has to take a per-cell background plus a border mask instead of a plain color vector. This reads better than true RTF merging flags. The text goes in the node's first column on its bottom level. The leaf row uses the title colors and the upper rows use FixedColor. Tests should pin down the layout's extents and node identity, and the exact border and color output of the RTF rows.